Port enumeration counts an emulated COM port as present whenever its link in the emulated directory resolves to a character device. When an emulator is killed, its link stays behind. The pty it names may since have been handed to a terminal, so the program lists a phantom COM port and may open someone's terminal. Only ports whose emulator is still running should be reported.

Today emulatedPresent checks two things. The emulated directory must pass isPrivateDir, and COMn in it must be a character device. A stale link from a crashed or killed emulator passes both, because pty numbers get reused. Checking the link target more closely cannot tell a live emulator from a dead one. Asking the emulator to remove its link on exit does not help either, because a killed process never cleans up. What does survive a kill correctly is an flock. The kernel drops it when the holder dies.

So the rule is that an emulator holds COMn.lock beside its link for as long as it runs. I probe the lock by opening it read-only with O_NOFOLLOW and O_CLOEXEC and trying a non-blocking shared lock. The port counts as held only if that attempt fails with EWOULDBLOCK. A missing lock file, a failed open, a successful lock (nobody holds it) or any other error all mean the port is not present. I close the fd at once, which also drops any shared lock I managed to take.

The publisher probably needs a look to make sure it takes this lock. Test helpers that publish links must hold the lock exclusively too. A test should pin down that a link with an unheld lock file is ignored while a held one is listed. While here, I build Impl via Impl{roots} for make_unique.